The object list panels go stale. When list files are added, removed or renamed in the current folder, by another program or by hand, neither file list notices, and there is no key to read the folder again. Both panels should follow their folder on disk, and F5 should reread it at once, keeping the current row and selection where those names remain. The description of a list can be edited only with the right mouse button; the keyboard's context-menu keys and a File menu entry should open it too. Also, a list's hint vanishes at the first mouse move when it was shown over the right part of a name.

Today set_list_folder fills file_box and file_box_1 once through fill_list_names, and nothing refills them until the folder changes again. That fill clears the box and puts the current row on the first entry, so any selection is lost. Description editing lives entirely in file_boxMouseUp: on a right-button release it takes the row under the mouse and opens the comment dialog. There is no keyboard path to it and no menu entry for it.

For rereading the folder I don't want to reuse fill_list_names. A refresh that throws away the user's selection would be worse than no refresh, especially when it fires on its own. So I'll use a refill that remembers the current item's text and the selected names, refills, and restores both where the names survive. It falls back to row 0 only when the current one is gone. refresh_list_folder runs that refill on both boxes with the same pattern that set_list_folder uses. It also resets last_hovered_row to -2, because the row under a resting mouse may now hold a different list and its cached hint would be wrong. Automatic updates come from a small watcher object that set_list_folder points at the folder each time. Directory notices tend to arrive in bursts, so it should wait for them to settle before calling back rather than refilling on every single notice. Watching the same folder again should do nothing. F5 becomes a window-wide action on the main window, so it works whichever panel has focus and does not wait for any notice.

For the description I'll split out edit_description(row), which checks the row against the box bounds and that the dialog exists. The mouse release then just passes it the row under the mouse. edit_selected_description picks the current row if it is selected, otherwise the first selected item. With nothing selected it reports "No object list selected!". It serves a new File menu item, placed before RemoveallobjectsfromNimbra1 and, like it, visible only in service mode via set_presentation. It also serves the Menu key with no modifier and Shift+F10, caught by a filter installed on file_box itself. Once those keys and the right-button release handle things, Qt's ContextMenu event on file_box or its viewport would be a second, conflicting answer, so the filter swallows it.

The hint problem is the band passed to QToolTip. It spans x from -kHintReach to +kHintReach in viewport coordinates, so a hint raised over the right half of a name starts with the mouse already outside it. I'll build the band from two corner points instead. It will run from -kHintReach to viewport.width() + kHintReach across the row, and from kHintBand above to kHintBand below the row position. This also makes the vertical reach inclusive on both sides, where the width-and-height form stopped one pixel short below.

To let a test see the band and time without scraping the tooltip, I'll route the call through a replaceable show_hint function. By default it forwards to QToolTip::showText.

Tests should pin down the following. The band reaches eight pixels above and below the row centre but not nine, covers the row from x 0 to the viewport's width, and the time is 9000 ms. Moving nine pixels away withdraws a visible hint. For the folder, deleting a file and pressing F5 updates at once with the selection and current item kept. Files written or renamed later should appear in both panels without a key press. The keyboard route and the menu item should open the dialog for the right row, and with nothing selected they should give the error.